The MD2 model class does more than it should. Besides holding frames, stepping the animation and working out the bounding box, it draws itself with immediate-mode OpenGL. Because of that it depends on the GL headers, the global timer task and the game world's bounding-box toggle, which it reads by a bare index. As a result, the model's data and animation logic cannot be built or tested without all of that. The model should only hold data, animate and compute its box and reach. All GL drawing of models should belong to the renderer. What is drawn on screen must not change.

Today `MD2Model` has five drawing members. `Draw` outlines the box when the toggle is on, returns if there are no frames, steps the animation by `CGlobalTimerTask::dT` through `AdvanceAnimation`, and then blends the current frame towards the next one. `DrawStatic` returns if there are no frames, then draws frame 0 with no change to the animation. `Skip` produces the same side effects as drawing, without drawing: it steps the animation when asked to, then sets the current GL normal and texture coordinate to those of the last corner. `DrawFrame` fills a static corner array and issues a single `glDrawArrays`. `DrawBox` turns lighting off and draws six line loops through `corners`. Whether the box is drawn depends on `BoxToggleOn`, which asks `GameWorld` for toggle 5.

That coupling is the problem. The model source includes GL, the timer task and the game world only in order to draw. Toggle 5 is a magic number that happens to match "Boundingbox". The game world is moving from integer toggle indices to a `Toggle` enum, so this call would need rewriting anyway. The renderer already owns texture slots, toggles and GL state. One option is to keep `Draw` on the model and just switch it to the enum. That keeps the model tied to GL and to the world singleton, so I won't do it. Instead I'll remove all of the drawing members here and leave `SetAnimation`, `AdvanceAnimation`, `DrawRadius` and `ComputeBox` as the model's whole public behaviour. The drawing will be done on the render side from the model's public fields: `frames`, `currentFrame`, `primitiveMode`, `scaleDivisor` and `corners`.

Whatever takes over the drawing has to keep a few details exactly:
- Every frame is drawn with frame 0's triangles and texture coordinates.
- The vertex w is `scaleDivisor`.
- Texture arrays are used only when `texCoordCount > 0`.
- After the array draw, the current normal and texture coordinate are set again from the last corner, because later immediate calls inherit them.
- With no frames, the animated path still shows the box.
- The static path returns before drawing the box when `frameCount <= 0` or there are no frames.
- `Skip(false)` with `frameCount <= 0` does nothing.
- `Skip` uses the last triangle's third corner, and only if `triangleCount > 0`.
- The box is drawn with lighting disabled and restored afterwards only if it was on.

The `Lerp` helper and the anonymous namespace go away with the drawing code. After that this file needs only `<algorithm>`, `<cmath>`, `<iostream>` and `<limits>`.

In the header, the declarations of `Draw`, `DrawStatic`, `DrawBox`, `Skip` and the private `DrawFrame` go. The `corners` comment currently says they are "numbered as DrawBox walks them". It should describe the numbering directly: 0–3 on the max-y side, 4–7 on the min-y side. The matching comment in `ComputeBox` also names `DrawBox`, so I'll reword it to refer to the box drawing in general. Callers of the removed members elsewhere in the project probably sit in the render and world code. They all need a look and must be moved to the renderer's equivalents.

For tests, one existing case checks that `Skip(true)` steps the animation exactly as `AdvanceAnimation` does, and that `Skip(false)` leaves it alone. That check belongs with the drawing code now, so it leaves the model test. The remaining test is about `DrawRadius`, and its name should say so. It should still require that the reach covers every vertex of every frame, not only the first, and that it matches the expected world-unit value within 0.01, or is infinite where expected. The existing animation tests still cover the blend factor and frame stepping through `AdvanceAnimation`, since that function is unchanged.